The platform file helpers can replace a file durably or rename it without replacing, but they cannot create a new file that must not already exist and must be on disk before use. They also cannot cheaply make or empty a file. Install-location and update code now needs both, for example to check that a chosen folder is writable.

Today the durable-file module offers replace_file_durably and rename_no_replace. Neither fits a caller that wants an exclusive create: replace overwrites whatever is there, and rename needs a temp file first. I open with O_CREAT | O_EXCL, so an existing entry gives an error carrying the system's text. Then I call write_all, fsync, and close through release_and_close, checking each step. If any step after the open fails, I unlink the path so no half-written file stays behind. If the open itself fails, I return at once and never unlink, because that path may belong to someone else. Close errors count too, since a failed close can lose data on some filesystems.

The empty-file helper is simpler. It uses O_TRUNC and skips fsync, because its caller, check_writable in the install-location code, only probes whether files can be made and deletes the probe right away. The header comments must state both contracts. Tests should pin down a few things: a create over an existing file fails and leaves that file untouched, a create writes exactly the given bytes, and write_empty_file empties an existing file.